Several source files no longer match what the project's code formatter produces. Running the formatter rewraps a number of long statements, so any unrelated edit to these files picks up formatting noise. The code should be brought in line with the formatter's output, keeping behaviour exactly the same, so that future changes stay clean.

In writeDetail, the replaceRows call that fills F947PDETVC puts its opening parenthesis at the end of the first line and indents the arguments on the lines below. The last argument joins the "TMPF947PDET WHERE tip_cp <> ''" literal and receiptOrder(db, ", tip_cp") on one long line. That is not how the formatter lays out this call at the configured width. I will let the formatter decide the layout. The arguments then line up after replaceRows( like the F947PDET call just above, and the concatenation breaks after the + with receiptOrder on a continuation line. The same kind of reformatting applies in the other files: the FROM string in oneSubjectType, the ternary in brokenRule, the QChar array in dateText, and the iso_date_ok registration.

I could change the formatter settings to accept the current layout, or fence these spots off from formatting. Both would let the code drift from what the tool produces, so I reformat the code instead. Nothing changes in meaning. The table names, WHERE fragments, column lists and argument order stay the same, and the strings are joined in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.